A function's horizontal zoom scale (Zoom:Fn:HorScale) can get capped wrongly when its definition changes or a setup is recalled. A spectrum shows at most half of its bins, so its scale must stop at half. Whether F1..F4 is a spectrum, though, depends on its operator and sources, and the record still held is the one from the old definition. When a recall changes a function's definition, the scale stored in the setup can be clipped to the previous definition's limit and lost. The recalled scale should survive, and the cap should follow the newly computed record.

Today the zoom code caps the horizontal scale from Complex(trace). ApplyDerivedSignalZoom lowers HorScale to kSpectrumHorScale once a spectrum is computed, and ResetZoomForSource sets the maximum the same way. In the math handlers, changes to Operat and Source2 only re-run the menu enabling through `menus`, and Source1 has no callback at all. So when F1 moves from a plain waveform to, say, SinInt of S2, or a recall does the same, the zoom limit is still decided by the old record. A scale the setup holds can be cut to half before the new record even exists, or a stale half-limit can stay in place. One function may take another as its argument, so a change to any definition can change what every function is.

My plan is to track, per function, whether its record is still the one from before its definition changed. While that holds, HorScaleLimit returns 1.0. A new OpenFunctionZoomsUntilComputed sets all four flags and opens all four scales to 1.0. When ApplyDerivedSignalZoom runs after a computation, it clears the flag and sets the maximum from HorScaleLimit, so a value above a spectrum's half is lowered through SetMax instead of being clamped by hand. Here I wire a `definition` lambda that opens the zooms and then updates the menus, and use it for Operat and Source2. Source1 gets a handler that only opens the zooms, because its menus were never tied to it. I still need to check that SetMax actually lowers a current value that is too large.

A test should set F1:HorScale to MAX on a plain function and get 1.0, then switch F1 to SinInt of S2, acquire, and get 0.5 from MAX. Recalling the saved setup before a new acquisition should give back 1.0. The setup round-trip helper probably also needs to stop waiting when a function can never be computed.